Computing a chunk's loss currently reads its scores from memory twice: once to check them for bad blocks, and again for the forward recursion that builds the guides and log Z. On large batches that second full pass is wasted bandwidth. The check and the recursion should share one pass, working a stretch of blocks at a time so the check reads from cache. The guides, shifts and log Z must stay bit-for-bit the same as a single recursion over the whole chunk.

Today forward_recursion always starts by zeroing the first row of fwd_guides and, when row_shifts is not null, setting row_shifts[0] to 0, then runs for num_timesteps. That makes it impossible to continue a recursion: a second call for the next stretch would wipe out the row the previous stretch left behind. The scalar path has the same problem, because stable_fwd_guides_scalar does its own fill before the loop. To let a checked forward pass run stretch by stretch, I need a kernel that takes fwd_guides (pointing at the last row already computed) and row_shifts[0] as given, and then writes rows 1 .. num_timesteps. I am adding a defaulted from_given flag to forward_recursion that skips the initialisation, rather than copying the AVX2 loop. The recursion body stays shared, so the bits cannot drift between the two entry points. stable_fwd_guides_from_avx2 then calls it with masked true, the same as stable_fwd_guides_avx2 does.

The scalar version splits the same way, into a zeroing wrapper and a _from body. The new entry has to be declared and added to CrfKernels and to both kernel tables, and callers using checked_forward_guides need a look. Edge cases: a null row_shifts must still work, and a stretch that starts from a row produced earlier must give exactly what a single call would have. A test should compare checked_forward_guides with forward_guides for exact equality of guides, shifts and log Z. It should also check that the first bad block is found whichever stretch it falls in.